This measurement program works out its own processor time and peak resident memory with private helpers kept inside the file. Other measurement programs need the same figures. The measuring should live in one shared place so every such program reports time and memory the same way and can't drift apart.

At present the file defines two functions in an anonymous namespace. processorSeconds sums user and system time from getrusage(RUSAGE_SELF). peakKilobytes reads /proc/self/status, finds the VmHWM line and returns its value in kB, or -1 if the file can't be opened or has no such line. Because they are file-local, a second benchmark would have to copy them, and the copies could come to differ, for example in units or in what failure returns. I am moving both into a shared header, processmeasures.h, that this program includes. The sys/resource.h and QFile includes then go from here, since nothing else in this file seems to use them. That needs a quick check of main, which still has to compile without sys/resource.h and QFile.

The shared versions must keep the same names and behaviour: seconds as a double, kilobytes as qint64, and -1 when /proc is missing. That way the JSON line this program prints does not change. If the header defines the functions rather than only declaring them, they probably need to be inline or in a namespace, so that two programs including it still link. The build files of the other benchmarks may also need the header's directory added. A test should check that the printed JSON still carries the processor-time and peak-memory figures in the same units.